Generating a follow program from a pad triggers the pad's repaint callback over and over while the run records scenes. This slows generation and makes the window flicker through intermediate states. The window should stay still during the run and repaint once when generation finishes, including on early exit.

Right now GenerateProgram resets WScene, WRecording and WSceneCount and relies on a local TEnd guard whose destructor clears WScene and WRecording on every exit path. Nothing stops the pad's OnRepaint from firing during the run, so each step of the simulation can probably ask the window to redraw. I already have a scope guard that runs on every return and on exceptions, so I extend it rather than add a second one. It will hold a reference to the pad and own the moved-out OnRepaint. I then null Pad.OnRepaint for the run, and the destructor restores the callback and calls it once if it is set.

Moving the callback into the guard before nulling it means an empty callback stays empty and is not called. Repaint call sites elsewhere probably already check for null, but that needs a look. A test should check that OnRepaint is not called during generation and is called exactly once afterward, also when generation returns early.